Opening a large plan file freezes the whole window until the read is done: nothing repaints and the window does not respond. Large plan files should be read while the window keeps showing its last picture, and input that could change or draw the plans should be held off until the read finishes. Small files should still open at once.

The session now hands the read to its host through RunPlanRead. MainForm reads files at or above a byte threshold (threadedReadBytes in the options) on a thread of its own. It can take a FontMeasurer for measuring while it reads, and null means the screen's. A read on that thread asks its questions through a prompter that passes the calls back to the window. This file is the test fixture that builds MainForm, so it has to be able to drive those new paths. It lets a test lower threadedReadBytes so that small sample files take the threaded path. It lets a test pass a thread-usable font measurer in place of the screen's, and give a window-level prompter in place of the scripted one, since a prompt from the reading thread may have to open a real dialog.

I keep the defaults equal to production: kThreadedReadBytes, null fonts, and the scripted prompter whenever windowPrompter is null. That way existing tests behave as before. Tests should pin down a few things. ReadingPlan() is true during a threaded read. Input to the window is refused meanwhile, but a dialog the read opens still answers. Opening or closing a plan during the read does nothing. Afterwards the plan, file name and view origin come back, and a read error still shows its message.